The options screen's sources don't match the project's formatting style. Trailing member comments in the header are padded to a wide column, includes are out of order, and braces sit on the same line. Reformat them to the house style without changing behaviour, so later diffs stay readable.

In the header, the private members of the options screen carry trailing comments: textScale, keyWait, curKey, focus and pressedControl. These are padded out to one far column that matches neither group's natural width. The source file has its own drift. Its includes are not sorted. Braces open on the same line as namespace, while, if and switch. The rowLabels array is packed several to a line, and the keyNames table is padded unevenly. All of this looks like what an automatic formatter would correct, so I am applying the project's format settings rather than hand-tuning spacing.

The formatter aligns consecutive trailing comments only within a run of lines. So textScale's comment drops to a single space, because the member after it has no comment. The keyWait through pressedControl block lines up just past its longest declaration. Nothing semantic changes: same members, initialisers and order. The include reordering is alphabetical and should not change the build, though the build still needs checking. The check is a clean compile with identical behaviour, and a formatter run that leaves the files untouched.